When the instrument goes offline and comes back, the manual module always raises InstConfigChanged once it has read the instrument information again. The host then sets its modules up again. That throws away the samples the user typed for the next run and the result they had selected, even when the same instrument came back exactly as it was. The host should hear of an offline spell only when the information read again actually differs from before, for example another model, serial or sample accessory. A plain reconnection should disturb nothing.

Today the status timer in UCManual::StatusTimerTick notices that the instrument is back from offline. That is a status above kStatusInitialising with mInfoLoaded false and no busy guard. It then calls ReadInstInfo, hands out direct access if needed, refreshes the config display, and raises InstConfigChanged unconditionally. ReadInstInfo returns nothing, so the tick has no way to know whether anything changed. On the host side that event means a full set-up again, with the loss of typed samples and the selected result, all for nothing after an ordinary reconnection.

The fix is for ReadInstInfo to report whether the host's object changed, and for the tick to raise the event only then. I want the comparison to cover everything in the record, not just the serial number. A different sample accessory or model on the same serial is still a configuration change the host must hear about. The code suggests a serial comparison because mKnownSerial is already there, but that would miss those cases. So I compare the saved record bytes from before and after. A small helper saves the CInstInfo into a CDataBuffer and returns its bytes. This uses the object's own serialisation, so any field it persists counts, and I don't have to list properties by hand.

The "after" snapshot has to be taken after the serial handling. A swapped instrument has its validation date cleared, and that clearing is itself a change. So the early return for an unknown serial becomes an if-block, and both paths fall through to the comparison. A failed read leaves the object as it was. CErrorService::Check reports it, and a thrown check never reaches the return, so the tick's handling of the failure stays as before. An offline serial ("~") skips the validation logic and still compares the whole record. The display refresh still runs on every reconnection, and the direct-access hand-over whenever direct access is missing; only the event becomes conditional.

The header comment on the events and on ReadInstInfo needs to say that the event follows only a differing read, and that the method answers whether the object changed. Existing tests that count events per tick will probably need the scripted instrument to report a different serial each tick, so that each read is real news. The calibrate-survives-offline test should now expect no event when the same model returns. It should expect InstConfigChanged when another model returns, with the calibrate changes kept either way.

A new test should cover the case where the same instrument comes back: no events, identical saved bytes, and the panel still enabled. It should also check that coming back with another sample accessory raises exactly one InstConfigChanged, and that the new accessory is then in the host's object.